Model differences in the mech tool are spread across the code. The adjust, programme and test panels, the coin encode and decode routines and several helpers each test the model by name: a switch here, an "is it a 126" there. The table of model data covers only part of what sets the models apart. So adding a model, or fixing one model's quirk, means finding every one of those comparisons, and it is easy to miss one. I want everything that distinguishes a model kept in one place, with the rest of the code reading it from there. Current behaviour for all five models must stay exactly as it is.

There is already a per-model table, ModelEntry, reached through modelEntry(m). It holds the text, the bus addresses, the listed channel and coin counts, the EEPROM top, the serial word, the record base and the rebuildsLists flag. Around it sit small wrappers: busAddresses, rebuildsLists, listChannelCount, and a windowCaption that takes the title as a parameter. Outside the table, model identity is still tested directly. programmeLayout branches on 330/340/560 against the rest. testEntry switches over all five models. decodeCoin and encodeCoin switch on Model. The binary option, frmOld and the coin value box all check for M126 or M340. encode330 even hard-codes Model::M330's lists.

The table already exists and already works, so I'll extend it rather than add a class hierarchy or one switch per helper. The table gains these fields:
- a coin-format enum (the 330 lines, 340 credit, 560 route, 126 BCO, or none), which the coin switches dispatch on instead of the model;
- a TestFrame with its caption, the direct power line, and flags for choosable interfaces, the upper PCA rows and binary mode;
- a ProgrammeLayout value and a discrim-frame flag;
- the learning and configuration-copy data: programmeTop, copiedWords, fixedScaling and windowLevels.

The code that reads those last four lives elsewhere and still needs moving over to read them. I'll also add a models() span in option-button order, and kDesignModel for the 330 fallback. programmeLayout becomes a one-line inline that reads the entry.

The wrappers busAddresses, rebuildsLists and listChannelCount go away, so every caller has to switch to the entry's fields. windowCaption loses its title parameter, since "Ardwell" is fixed, so its callers change too. The programme panel's lamp loop uses listedChannels, and the coin value checks read coinValueShown. The TestFrame enum moves into this header, so the test code's own definition must go.

Some edge cases need care:
- **PCA:** it lists 12 channels but has 16 coins. The programme panel still colours only the listed ones, and the PCA must keep its lists when chosen.
- **Channels 13..16:** encodeCoin forced them inhibited for every model but the 126. That test now reads "listedChannels below kMaxCoins", which only gives the same result if the 126 is the only model listing all 16.
- **setCoinValueByte:** it called coinValid(M340, …). It now checks the index range 0..11 directly, because the value bytes belong to the 340's 12 channels whatever model is current.
- **Test entry:** "340 Creditor" is never enabled there.
- **ProgrammeLayout defaults:** they are 12 lamps, left 1800, width 4815, with no coin value. So the 126 and PCA entries must set 16, 1200 and 6255, and the 340 must turn on coinValueShown.

Tests should run each model through the derived values and compare them with what the old branches produced:
- **programmeLayout:** the values above.
- **Test entry captions and frames:** "340 Test Mode" on the 340 frame, "Test Coin Mech" for the 330 and 126, and "560 Test" and "PCA Test" on the PCA frame.
- **Direct power lines:** "W\r" for the PCA and "Z\r" for the 560.
- **Test flags:** interface options enabled only for the 330, upper rows only for the PCA, binary mode only for the 126.
- **Frames:** frmOld only for the 126.
- **Coins:** an encode/decode round trip per coin format.
- **Inhibit bits:** the channel 13..16 inhibit bits set for every model except the 126.
- **Models list:** models() in option-button order, with an unknown settings text falling back to the 330.